The overlay header names things inconsistently. Some names run words together (planpoint, intersectxy, clipwork, overlaytins, overlayplain, overlaypairs, overlayvolumes, prismsum), while the terrain code they sit beside separates words with underscores (plan_index, plan_box, point3). Multi-word run-together names are harder to read and easy to misread. I want these overlay names to follow the underscore style, for example overlay_tins and plan_point, with every caller, test and comment updated to match. Behaviour must not change: the same prisms, in the same order, with the same totals.

The overlay header declares the plan-geometry pieces and the entry points of the overlay. These are the plan point struct, the side test, the segment crossing, edge and triangle clipping, the scratch struct that clipping reuses, the plain and grid-indexed overlays, the pair count, the streamed volume totals and the prism accumulator. Several of these names are run together: planpoint, intersectxy, clipwork, overlayplain, overlaytins, overlaypairs, overlayvolumes and prismsum. The source file also has a local helper, widenedbox. Meanwhile the code around them already uses underscores: terrain::plan_index, plan_box and point3 are all in use in the same source file. Readers therefore meet two conventions side by side. Something like overlaytins also reads awkwardly as a single word.

This is a pure rename. I turn planpoint into plan_point, intersectxy into intersect_xy and clipwork into clip_work. The four overlay entry points become overlay_plain, overlay_tins, overlay_pairs and overlay_volumes. prismsum becomes prism_sum, and widenedbox in the source becomes widened_box. Signatures, parameter types, the default argument of overlay_tins (after = nullptr) and all bodies stay exactly as they are. I keep the scope to this set. Names such as clippoly, clipbyedge, fanprisms, clipbytriangle, planediff, sumprisms and splitcorner stay as they are for now, so this step stays small and easy to review.

The code suggests another option: keep the old names as aliases or thin forwarding functions, for example a using declaration for planpoint and inline wrappers for overlaytins. I decide against it. The callers I know of are all inside the project: the overlay source itself, the unit tests and the benchmark main that times overlay_tins against overlay_plain and the streamed totals. Old and new names living side by side would bring back the very inconsistency I am removing. A clean rename also lets the compiler find every stale use for me.

The comments need the same care as the code. The header comments refer to the oracle of overlaytins, to the pairs overlaytins clips, and to the prisms of overlaytins. Those references must become overlay_tins, or the documentation will point at a name that no longer exists. prismsum is probably used inside the source where overlay_volumes sums prisms as it goes. That use, and any others of the renamed names further down the source file, still need a look so the build is clean. In the tests, the using declaration for planpoint, the clip_work scratch in the ClipByTriangle cases, the FanPrisms corner references and the planeparts helper all need the new type name. The IntersectXY test calls intersect_xy, and the volumes helper calls overlay_tins. In the benchmark main, overlay_tins, overlay_volumes and overlay_plain replace the old calls.

There are few edge cases because nothing runs differently. The one subtle point is default arguments and overloads: overlay_tins keeps its std::function parameter defaulted to nullptr, so the three-argument calls in the tests and the benchmark still resolve. No name I introduce collides with an existing one in the overlay namespace, although that is worth confirming when the build runs.

For tests, no new case is needed. The existing ones have to compile against the new names and pass unchanged. The clip-by-edge corner counts, intersect_xy returning an end exactly when its side is 0, and the fan order of prisms are the behaviours that pin this down. In the benchmark, overlay_plain and overlay_tins must still give prisms that are identical byte for byte on the sample. The streamed overlay_volumes totals must still match sumprisms over the kept prisms to the last bit. Either check failing would mean the rename touched something it should not have.